The phonesim event command refuses any event or recurrence reaching past 2038-01-19, a limit set by 32-bit calendar seconds. Phone dates can go well beyond that, so the real limit should be 9999-12-31. Events that end well after 2038 should be accepted, and the error message should name the actual bound.

Today eventCommand compares the last occurrence's end against kLatestDaemonMoment. The tests pin that moment to 2038-01-19: both the "--end lies after 2038-01-19" case and the recurrence case with --every 999999999 and --count 3. The daemon's explanation also stores its next wake in an int32_t, so the 32-bit limit runs through more than the CLI. I am widening that field to time_t and moving the ceiling to 9999-12-31. The misuse message will say "beyond the years the phone's dates can hold" instead of blaming 32-bit seconds.

With the new ceiling, +99999999999 is probably no longer an error, so I am dropping that test case. The recurrence case needs --every 999999999999 so that three occurrences still overflow past 9999-12-31. The overflow checks with __builtin_mul_overflow and __builtin_add_overflow stay as they are. The test should pin the exact "after 9999-12-31" text. Whether kLatestDaemonMoment and dateDescription handle years up to 9999 still needs a look.